The host simulator's Network and panel calls now report failure by throwing Error instead of returning a flag with an optional error string. The fuzzer's network editor is still written against the old signatures, so it no longer builds. It needs to follow the new calls and keep its present judgement: creating a node, saving and reloading still count as faults, while refused connections, panel edits and render starts stay harmless. Duplicating a node is the exception. A copy that fails because the module ran out of allocations should be tolerated rather than reported as a fault.

Today the editor passes a `std::string error` into most Network calls and tests the result of most. It faults when `add` or `duplicate` returns null, when `saveAll` returns false, or when `loadAll` returns fewer nodes than were saved. For `connect`, `beginRender` and the panel edits it ignores the result. The Network header now declares these calls as throwing Error. `add` and `duplicate` lose the error pointer, `connect`, `save`, `load` and `saveAll` become void, and `loadAll` throws instead of returning an empty vector. So every call here has to change, and each one needs a decision about whether a throw is a fault or an expected refusal.

The editor makes that choice in many places, so I want two small helpers in the fuzz namespace rather than try/catch blocks scattered through it. `fuzz::must(prefix, fn)` runs fn, returns its result, and turns an Error into `fuzz::fault(prefix + what)`. `fuzz::refusal(fn)` runs fn and returns the Error's message as an optional string, or nothing when fn succeeds. The validator elsewhere already uses a local `faultOf` for the same pattern, so this matches how the rest of the code is going. I would rather not give the editor its own bool-returning wrappers around Network, because that would just restore the old API in one corner.

The two groups then fall out. Node creation in `addNode` and in the burst loop, `saveAll`, and `loadAll` go through `must`, keeping their current messages. `connect` keeps its "a cycle is refused" meaning by going through `refusal` and ignoring the result. The same applies to `beginRender` and to the panel's `editInteger`, `editValues` and `editText`, since a panel may refuse an edit on a disabled control or a wrong count. `editValues` also drops its error-pointer argument, so the track flag moves up one place. I compute the control value, the values vector, the track bit and the text from the input before the call rather than inside the lambda. That keeps the order in which fuzz input is consumed obvious and separate from the operation that might throw.

`duplicate` needs more thought. Under the fuzz allocation budget, the module's copy can fail for lack of memory, and that is not a bug in the module. Until now any null copy was a fault. The header says a failed duplicate throws and leaves no new node, so I catch the message with `refusal`, tolerate it when it starts with "copy failed", and fault otherwise, for example when creating the new node itself fails. Then I return early when no copy was made, so nothing null reaches `budget::watch` or the node list. The prefix test depends on the wording Network uses for a failed copy, so I still need to check that it really starts with "copy failed", or the filter will let real faults through or flag harmless ones.

For `loadAll`, a throw is now the failure case. I keep a size check anyway with its own message, so a partial result that somehow gets returned without a throw is still caught.

Tests should confirm that the fuzzer builds and runs its corpus cleanly against the throwing API. They should also show that an input driving a duplicate into a copy failure under a tight allocation budget produces no fault and adds no node, while a failure to create a node still faults. The other test files that moved to `ASSERT_NO_THROW` already cover the Network side.